A large progressive JPEG is still refused for its size even though its thumbnail no longer needs libjpeg's full coefficient buffer. The thumbnail can be built from the DC data alone. Today a 13000 × 13000 progressive file in 1 MiB (about 322 MiB of coefficients) gets no thumbnail, while a smaller one does. Such files should now get a thumbnail whatever their size. The refusal should still apply to JPEGs that libjpeg must read in full across several scans, such as a baseline colour file with one scan per component. That keeps the protection against huge buffers where it is still needed.

The Qt thumbnail test treats every multi-scan JPEG the same way. Beyond the decoder's coefficient limit it expects the file to be refused as tooLarge, and below the limit it expects the file to decode. Its 13000 × 13000 progressive case in 1 MiB is expected to be refused. That no longer describes the path the thumbnail takes. Progressive files now go through a DC decoder, probably in a path chosen by DCDecoder::whereItApplies, which gives libjpeg's eighth-scale pixels without holding every coefficient. The DC decoder's own tests already cover a picture whose coefficients libjpeg could not hold. So the big progressive case should now expect ImageRefusal::none, and its name should say the thumbnail comes from the DC.

If that were the only edit, the coefficient-limit refusal would lose its last test. The limit still matters wherever the DC decoder does not apply and libjpeg keeps a whole multi-scan frame. A baseline colour file split into one scan per component is such a case: it is not progressive, but it has more than one scan, so libjpeg must buffer all of it. I want a test case of that shape at 13000 × 13000 in 1 MiB, built with testing::jpegInScans using a non-progressive shape and two as its last argument. It should still be refused as tooLarge. I should also check in the helper that the last argument really yields a scan per component as intended. The test's name still fits, since multi-scan JPEGs past the limit are still refused; only the progressive kind is now exempt through the DC route.

The comment above the test must change to match. It should say that libjpeg keeps the coefficients of a multi-scan frame, not that a progressive decoder does. It should also note that a baseline file of one scan decodes row by row, and that a progressive file's thumbnail comes from its DC whatever its size. The small progressive cases keep their expectations. That includes the 8000 × 8000 file in 1 KB, which stays tooLarge because its pixels exceed what its bytes can carry.